When a logged READ line carries a hex field whose value is not whole digit pairs, replay quietly decodes it and sends bytes that differ from the log. A malformed hex value should instead be reported with the connection, time stamp and keyword, and the run should fail.

Today the CIMD2 setter passes the entry, the target field or option set, the value and the hex flag to entry_store_text and entry_store_option. On a READ line those helpers hand the value straight to hex_decode_to_vbuf or hex_decode_to_oh, which decode whatever they are given. An odd-length value or a stray non-digit therefore turns into frame bytes that are not the logged ones, and nothing is reported. To report the problem usefully, the shared helpers need the keyword the value came under. The entry already carries the line, connector and instance, which give the connection and time stamp. So entry_store_text and entry_store_option gain a keyword parameter, and this setter passes its key to both.

I am putting the check in the shared helpers, not in each protocol setter. That way CIMD2, OIS and SMPP all report the same way and clear all_ok once. The "*" wildcard and the "!" empty form must still skip decoding. A test should feed a CIMD2 USERDATA value with an odd length or a non-hex character on a READ line. It should expect a level-0 line naming the keyword and a failed run, while a well-formed value still decodes silently.